When a PST message is copied into another PST and one of its parts can't be read, the copy should lose only that part. Today the whole copy likely fails or is left unfinished. Typical cases are an attachment whose data block is gone and a single bad recipient row. The rest should still be copied: the subject, the other recipients and the other properties. Each part that is dropped should be recorded in the item's losses so the report can warn about it. Copies of healthy messages should record no losses at all. A damaged file should still yield as much of each item as possible.

`CopyPSTMessage` already takes an `ItemLosses` and fills it. The existing round-trip helper `CopyOneMessage` builds one and then ignores it, so nothing checks that a clean copy reports nothing. Nothing exercises a damaged source either. The converters for contacts and appointments used to throw on a broken property and write nothing. The PST-to-PST copy probably behaves the same way at the level of attachments and recipient rows: one unreadable unit ends the copy of the whole message.

The cause is granularity. A read failure inside one attachment or one recipient row escapes to the caller of the copy instead of being caught at that unit. I want the copy to catch it per unit. It should leave that attachment or that row out of the destination and record a loss naming the unit. Attachments are named by their 1-based position and filename, as in "attachment 1 (data.bin)". Rows are named by their 1-based number, as in "recipient row 2". This is the wording the headless report and the ICS converter also use. I could instead drop the whole message and record one loss, since the plumbing already allows that. But that throws away a subject and a good recipient that are perfectly readable, and it would disagree with how the vCard and iCalendar writers now treat units.

For test input I use a small damaged store written by a shared helper, `WriteDamagedItemsStore`. The headless end-to-end test can then use the same file. It exposes the nids of the message with the bad attachment and the message with the bad recipient row. I open each source message straight from the source file's node database with `make_message_ptr`. I copy it into a fresh store through `AddMessage` and use its result as the nid of the new message. Then I read that message back from the copy.

A few edge cases matter. After dropping its only attachment, the copy may have no attachment table at all or an empty one. The check should accept both rather than require one shape. The recipient case must keep exactly one row, the good one with good@example.com, so a dropped row does not shift or duplicate the others. The loss reasons in the damaged store end in "?". I compare the full lines exactly rather than guess at a different reason text.

The test should pin down three things. The exact loss lines for each case, in order. That the subject survives, checked with a "starts with" match, which needs gmock's `StartsWith`. That no attachment and only the readable recipient reach the copy. Alongside that, `CopyOneMessage` should assert that its losses are empty. That way every existing round-trip test also guards against false losses on clean messages. The report counts and warnings in headless conversion probably need matching work elsewhere, and that still needs a look.